The main window offers no way to turn the legal compliance checks ("Verifiche di legge") on or off, and no way to enter the data they need: the project data and, per layer, the plaster flag and specific heat. Both should be possible from the window, and both should count as ordinary edits of the exercise.

The exercise already has an `esercizio_.Verifiche.Attive` flag and per-layer plaster and specific-heat data, but the window has no handlers that touch them. `Check1_Click` covers only the three calculation types. I'll add a separate handler for the fourth check box rather than widen `Check1_Click`'s index range, because "Verifiche di legge" is not a calculation type and must not change what "Calcola" is allowed to do. It does nothing when the value already matches; otherwise it sets the flag and calls `Modifica()`, so it is marked as an edit like any other.

For the dialog, the window hands out a `DialogoDatiVerifiche` built from a copy of the exercise. On OK it asks the dialog to validate. A bad value goes through `dialoghi_.Messaggio` with the title `TitoloDatiVerifiche` and an exclamation icon, and the handler returns false so the dialog stays open with everything typed still in it. Otherwise it applies the data and calls `Modifica()` only if something actually changed. Tests should pin down three things: an OK that changes nothing leaves the modified flag and the results untouched; an error message applies nothing; and toggling the check clears the results.